The benchmark programs that drive the main window against the device simulator each carry their own copies of the same small helpers. These are a wait-until-condition loop, a run-the-event-loop-for-a-while helper, and the code that stores the simulator's start block set. The race-saving benchmark defines its own waitFor. The copies can drift apart, and every new benchmark would add another, so the benchmarks should share one definition of each.

Right now the race-saving benchmark has a file-local waitFor. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice until the predicate holds or the limit runs out, then returns the predicate. It uses this twice: once to wait for busyNotice to go empty within kSetupMs, and once per race to wait for two more saves within kRaceMs. The lane-repaint benchmark has its own runFor, a storeSet that builds a StartBlockSetGroup from a SimScenario, and a kSetName of "bench". I'm moving all of these into a shared benchsimset header under a BenchSimSet name. Here I drop the local waitFor and call BenchSimSet::waitFor at both places.

The shared waitFor has to behave exactly like the old one. That means returning done() at the end so a last-moment success still counts, and using the same event flags, so the setup and per-race timeouts keep their meaning. I'm not folding waitFor into runFor, because one waits on a condition and the other on a fixed time. The build setup probably needs a look so both benchmarks find the new header. A run of each benchmark should show unchanged output and failure messages.